The group editing screen lacks test coverage for its user rows. Nobody checks that rights appear as words ("Sim"/"Não"), that an existing row's user cannot be changed, or that toggling a right is saved. A test needs a known starting state for this.

Today the fixture's SetUp resets groups, transfer parameters and user restrictions before each test. It leaves korva_mat.grupo_usuario untouched. I want a test that opens family 2, group 1 and edits the DEMO user row. It toggles one checkbox and expects permite_compra_direta to end up 0 in the database and to read "Não" in the grid. That assertion only means something if the flag starts at 1. Otherwise a save that writes nothing, or a toggle that goes the wrong way, could still pass, and an earlier test leaving it at 0 would break the run order.

So the fix belongs in SetUp. I add an UPDATE that sets permite_compra_direta = 1 for usuario 'DEMO', codigo_familia 2, codigo_grupo 1, next to the other resets. That is cleaner than setting it inside the test, because every test then starts from the same state. The test should pin down four things: MANUTENCAO_DESCRICAO reads "Sim", DBEdit1 is read-only and b_Usuario is disabled, the description changes to "Não" after the toggle, and the stored value is 0. The new test also needs the U_Grupo_Detalhe_Usuario include.